The rule for when a join's partial output gets deleted is written out twice in the assembler: once in the failure handler of `Assemble` and once where `JoinChunks` gives up on an unreadable chunk. Each copy has its own comment. The rule is that a fresh join removes what it wrote, and a resumed join keeps it because its task still refers to it. If one copy changes and the other does not, a shortened file could be left under the original's name. The rule should be stated once and behave exactly as it does now.

The percent-done helpers also sit among the joining code and should be moved out of it.

There are two places that end a join early. When anything throws inside `Assemble`, the handler closes the output and piece slots. It then deletes `BigFile` if `r.outputOpened && !r.resumed`, and finally calls `FatalErrorBox`. In `JoinChunks`, a short read that `FillUnreadable` cannot make good applies the same test, deletes the same file and returns false. The condition is identical, but it is typed out twice, and the two comments explain it in slightly different words.

The flags the decision depends on, `outputOpened` and `resumed`, both live on the `Run` struct. So I'm giving `Run` a const member that applies the test, and the comment that explains why moves onto that member. The path is passed in rather than stored, because `BigFile` belongs to the assembler, not to the run.

I also considered an assembler member that takes the `Run`, or a free function. Either would spread the knowledge of the flags across two places again. `Run` already has a small helper of the same shape, `Piece`, that takes the assembler's data as an argument, so this fits.

The edge cases stay as they are:
- If the output was never opened, nothing is removed.
- A resumed join keeps its file.
- The result of `std::remove` is still ignored.
- In the failure handler, the slots are still closed before the removal, which keeps the order the existing code has.

`GetPercentDone` and `GetPercentDoneThisFrag` move out of this file into another assembler source, next to `SetResumeInfo`. That file needs the fatal-error header for `FatalErrorBox`. There, the rounding uses `std::nearbyint`, which rounds halves to even under the default rounding mode. That should probably match what `RoundHalfEven` does here, but I want to confirm it. I also need to check whether anything else in this file still uses `RoundHalfEven`, and whether every caller of the helpers still sees their declarations.

Tests should pin down the following:
- A fresh join that hits an unreadable chunk it cannot fill returns false and leaves no output file.
- A resumed join failing the same way keeps its output.
- A failure thrown from inside `Assemble` removes fresh output the same way.
- The percent helpers keep their results, including the rounding at exact halves, the clamp to 0 and 100, and the division-by-zero path.